At high core counts, every Update pushes a sample into every pane. Today each push chases a heap pointer from the pane to its load history and another to its temperature history, and most of those reads miss the cache. The hot data should sit inside the pane, in adjacent cache lines, so the per-pane push cost drops. Callers should also stop needing null checks on the histories.

Right now the base pane holds `std::unique_ptr<SampleHistory> history`, and the derived pane holds an `alignas(64)` unique_ptr to tempHistory, followed by the two SeriesFigures. A push therefore touches the pane, then two separate heap objects. I'll hold both histories by value instead. `history` goes last in the base class and tempHistory goes first in the derived class, ahead of temperatureFigures and loadFigures, so everything PushSamples touches lies in adjacent lines. The alignas goes away because the point is now adjacency with the base, not a line of its own.

Both start as `SampleHistory{0}`, which has no slots, so "not allocated" becomes an invalid but usable object rather than null. AllocInto takes a reference and calls Reallocate. I should check that Reallocate leaves the object invalid if allocation fails, so that historyValid stays correct. The accessors return references, so HeldSamples, HeatMapView, CoreAccessible, PaneReadout, HoverTip, ClearHistory, Layout and the ValueLabel width all drop their null checks on the histories and rely on Count() being 0, though the ValueLabel pointer itself is still checked for null. Tests should pin down that a pane whose history was never allocated reports a Count of 0 and reads safely, and that failed reallocation clears historyValid.